The sources scene tests expect the catalogue server to be the player's default loopback address on port 8391. Nothing stores that server for them. They depend on the default, and that port may be in use on the build machine. If something listens there, the scene or a refresh could reach a real service, and the tests would flake or behave differently from one machine to the next. The tests should store their own catalogue server, on a loopback port that nobody listens on. The assertions that name the server should then follow that stored address instead of the hard-coded default.

Today the fixture's SetUp resets the player database and writes an empty channel list and an empty guide into the user data directory. It never stores a catalogue server. So the server the scene shows is whatever cSettings falls back to. The assertions reflect that: one test expects the row label "Catalogue server:  127.0.0.1:8391". The language test expects the translated server kind followed by that same address. The welcome test builds a refused sSourceReport for that address and checks the welcome text that quotes it.

The trouble is that 8391 is a fixed, well-known port on a shared machine. If any process listens there, a code path that tries the server connects to something real. Even if none of these tests connects on purpose, the outcome then depends on the host. The welcome test claims the server "refused the connection". That only matches reality if the port is closed. I want the stored server to be one that really refuses.

The usual trick is to bind a TCP socket to loopback with port 0, read the port the kernel chose with getsockname, and close the socket. The port is then known to have been free a moment ago, and nothing listens on it. I'll put this in a small static helper in the fixture, built on the plain POSIX socket headers: arpa/inet, netinet/in, sys/socket and unistd. I also need string for std::to_string. The alternative is to pick some other fixed high port. That only moves the problem. Pointing at an unroutable address could hang on timeouts instead of failing fast. A freshly released ephemeral port is the cheapest honest "closed" address. There is a small race, since another process could take the port before the test ends, but it is far less likely than a collision on a fixed port.

Edge cases: if socket or bind or getsockname fails, the helper returns port 0. It must still close the descriptor when it was opened, so I guard the close on fd >= 0 separately from the success chain. A port of 0 would give "127.0.0.1:0". That is still not the default, and any connect attempt would fail, so the tests stay meaningful rather than crashing. I don't call listen, so even before the close nothing would accept a connection.

Having picked the address, SetUp formats it as "127.0.0.1:" plus the port and keeps it in a new member, mServer. It then hands it to cSettings::instance()->setServer through kestrel::fromUtf8, since the settings take UTF-16. This has to happen after the database reset and file writes, so every scene built later sees it. I still need to confirm that setServer exists with that signature and that TearDown's settings cleanup resets it between tests.

Finally, every assertion that spelled out 127.0.0.1:8391 now concatenates mServer. That covers the server row label, the translated row label in the language test, the refused report's address, and the welcome sentence. The welcome string is split around the address, so I keep its wording exactly: "No channels could be loaded: Catalogue server ", the address, then ": the server refused the connection. Add a channel list to start." The tests should keep pinning these texts exactly. They now also pin that the scene shows the stored server rather than the built-in default.